The captions on custom tile buttons can come out clipped or off-centre, worst at larger font sizes. The fault is that the text box is measured in a different font from the one the text is drawn in. Captions should draw whole at any configured size. Separately, title sizes given in layout points come out about a third larger than intended.

In LQTitleButton::paintEvent, an attributed title is laid into a box from centredTextRect. That box is measured with a copy of the widget's font() forced to a pixel size of 14. The text itself is then drawn in title.font. So whenever the title's family or size differs from that 14-pixel copy, the box is the wrong size: a 20-pixel caption is squeezed into a 14-pixel box and gets cut, and a 12-pixel one is placed off-centre. The fix is to measure in title.font, the font the text is drawn in. Keeping a fixed measuring size, or guessing a larger one, would only move the mismatch somewhere else.

There is a related size problem. HelpClass::retButtonTitle sets point sizes, but the sizes we are given are layout points, which are Qt logical pixels. So I switch it to setPixelSize, with the 12 default for sizes below 1 and a cap of 4096 for large values. getHeightOfText's default of 30 gets the same change. I also need to update the existing tests to check pixelSize. A new test should render captions at sizes 12, 16 and 20, check that the title font's pixel size matches the size set, and check that the drawn ink is roughly as wide as the tight bounding rect.